The locator tool over the map has several faults. Its texts sit on the map window's dark background and are hard to read. The degree sign after the bearing can come out garbled. The rotate button's enabled state only changes when the locator text is edited, so connecting or disconnecting the rotator leaves the button wrong. The great-circle track drawn from home to the locator should follow the bearing and distance the tool displays, so the line and the numbers agree. Fix all of this and cover the tool with a GUI test in the running program.

Today TrackRuns takes home and the locator's latitude and longitude and interpolates between the two unit vectors with slerp. It uses about four points per degree of arc and feeds each point's atan2 longitude straight to MapPoint. When the two places are nearly antipodal, sin(omega) goes towards zero and the interpolated path becomes ill-defined. More generally, the drawn line is computed independently of m_result, which already carries dBearingDeg and dDistanceKm for the labels. I want the track to be literally the path those two numbers describe. The heading line elsewhere is moving to geo::TGreatCirclePath, and TrackRuns should use the same helper rather than keep its own vector maths.

So TrackRuns will take home, bearing and distance. It builds a TGreatCirclePath<double> once and asks PointAt for angles of km / geo::kMapEarthRadiusKm. I still need to check that this radius matches the one the bearing/distance calculation uses; otherwise the end of the line will not land on the locator. Points go every 10 km, with n = int(d/10 + 1) points and the last one forced to the exact distance. For 0 km that is a single point at home. For 25 km it is 0, 10 and 25. A non-finite or negative distance returns no runs at all. PointAt deliberately leaves longitude unwrapped so paths can run past 180, so each point goes through WrapLongitude180 before MapPoint. The existing jump detection against a quarter of the map's width and height then splits the runs at the edge as before. Long paths now produce more points than the old per-degree count, roughly two thousand near half the globe. That is acceptable for one polyline. I should confirm DrawPolyline copes with a one-point run.

The background problem comes from the dialog being a child of the map window and inheriting its dark colours. I will set the background and foreground explicitly from wxSystemSettings, using the button-face and button-text colours, in the constructor. That way the static texts draw on a normal dialog face whatever the parent is.

The bearing placeholder is passed as a narrow literal holding UTF-8 bytes, and a char* constructor of wxString decodes that with the current locale, not as UTF-8. Wrapping it in wxString::FromUTF8 matches what UpdateValues already does for the real labels. It also keeps the initial sizing text correct.

The rotate button is enabled only in UpdateValues, which runs on wxEVT_TEXT. Rotator state changes while the text stays put, so nothing re-evaluates the button. Rather than hooking the frame's rotator notifications, I will bind wxEVT_UPDATE_UI on the button. It refreshes m_bRotatorConnected and enables the button only when the result is valid and the rotator is connected. The HasMainFrame and IsRotatorConnected check moves into a small const helper so UpdateValues and the update-UI handler share one definition. UpdateValues still sets the state directly, so an edit takes effect immediately without waiting for the next idle pass.

The test should run the real program on the private desktop with home at 0 N 0 E and metric units. It should check that the tool's controls keep their own colours against the map. Typing a locator with real keystrokes should yield the expected bearing and distance labels. The rotate button should be disabled before a rotator connects and enabled after, with no further edit in between. A real click on it should reach a GS-232B controller on a socat pseudo-terminal as a rotate command.